When the live delta holds a threshold's worth of documents, its next publication is certain to fold, so the delta already stops keeping body and title term postings. It still builds its metadata indexes, though: field values, numeric fields, field presence and unindexed-field bitmaps. That work is wasted and the memory is held for nothing, because no publication will ever copy those maps and the fold throws the delta away. A saturated delta should keep none of its metadata indexes. A fresh delta after the fold should record them again as it does today.

Today apply_pending works out to_delta from track_delta and delta_saturated(). When the delta is saturated it clears delta.body_postings and delta.title_postings and skips them from then on. The metadata path in index_document_metadata only checks core.track_delta before it adds bits to delta.field_presence and delta.field_unindexed and calls index_meta_field on delta.field_values and delta.numeric_fields. So a saturated delta keeps growing all of its metadata maps. They are never published, because the saturated publication folds, and the fold swaps in a fresh delta.

I want a single place to decide, so the term path and the metadata path cannot drift apart. I'll add CoreIndex::delta_indexes_wanted(). It returns false when tracking is off and true when the delta is not saturated. Otherwise it clears all six index maps: body and title postings, field_values, numeric_fields, field_unindexed and field_presence. Then it returns false. It is non-const because of the clearing. Clearing on every call is cheap once the maps are empty, and it handles the batch that first tips the delta over: any maps filled before saturation get dropped then.

index_document_metadata will call it once per document, before the member loop, and use that answer in place of track_delta for every delta write. The global maps are still updated either way. apply_pending uses the same call. One order question needs a look. The comment in apply_pending says saturation is checked after the whole batch is counted into the delta. Metadata may be indexed per document at a different point in insert_batch, so a document indexed before the count reaches the threshold could still write into the delta. The clearing on a later call, the one from apply_pending, should empty it again, but I should confirm that the ordering holds. The header comment on delta_saturated needs updating too: it should say that metadata indexes are dropped as well, and that ids, lists, external ids and lengths are still kept.

The existing saturation test should cover metadata. I'll send the saturating batch with metadata carrying a numeric field and a string field. After that batch the live delta's numeric_fields, field_values and field_presence must be empty. The folded base should show 10 documents in both numeric_fields "n" exists and meta field_presence "k". A following single-document batch must show the fresh delta recording numeric_fields "n" again with cardinality 1, next to the body postings already checked.